In the points-of-sale list screen, the row of filter chips holds the window wide. On a width between the compact breakpoint and a comfortably wide one, all six chips stay on a single row, and that row's minimum width stops the window from shrinking. The chips should wrap into as many rows as the available width needs, and they should never set a lower bound on how narrow the screen can get.

Today `_reconstruir` places the chips in `rejillaChips_` in only two arrangements, driven by `compacta_`. Below 600 px wide they go two per row. Otherwise they go in a single row, with column 6 given stretch so they pack to the left. `resizeEvent` rebuilds only when `compacta_` flips. Above 600 px the grid's combined chip widths become the minimum width of `chipsW`, and through the layout that minimum reaches the card and the window. That is why the window cannot shrink below the width of six chips side by side.

I plan to make the column count a value that follows the width: 2 below 600, 3 below 900, and 6 otherwise. It lives in a new member, `columnasChips_`, with a default of 6 in the header. The rebuild places chip i at row i / columnasChips_ and column i % columnasChips_, and puts the stretch on the column just past the last chip. `resizeEvent` rebuilds when either the compact flag or the column count changes, so crossing 900 re-lays the chips. On its own this still lets a six-wide row set a minimum, so I also give `chipsW` an Ignored horizontal size policy. Its size hint then no longer limits the window, and the breakpoints decide the layout. The stretch loop covers columns 0 to 6, which still fits at most 6 columns.

A test should resize across 600 and 900 and check each chip's row and column in the grid. It should also check that the screen can be made narrower than one row of all six chips without the layout pushing back.